A ZGF file does not record the code page of its character codes, yet every tool reads them as Windows-1252. That is wrong for fonts made for another page, such as KOI8-R. Let the viewer, the converter and info/render choose the code page, so that character tables and sample text show the right characters.

Today ZgfTextLayout maps each character of the sample text to a font code through Windows-1252, as the class comment says. A character with no code in that page draws nothing and advances by the default width plus the character separation. ZgfFont now carries a code page (Windows-1252 unless set), so the layout should read it from the font rather than hard-coding the page. I will keep a const zgf_codepage pointer, mCodePage, taken from the font's codePage() when the layout is built. The zgfdraw library can then encode each character through the same table a GP32 program would use. Keeping the pointer means the page is looked up once, not for every character. The class comment needs to name ZgfFont::codePage instead of Windows-1252.

A few edge cases need care. Characters outside the chosen page must still draw nothing and advance. Line breaks at CR LF, CR and LF must keep working. The conversion from ::CodePage to zgf_codepage still needs a look. The viewer test should check three things: switching to KOI8-R changes the sample of "Aж" and makes it match render --codepage koi8-r, the character list then includes ж, and a font opened afterwards keeps the chosen page.